The memory budget for idle rendered pages and the work under way is a fixed 1 GiB, whatever the machine. That is too much on a small container and far too little on a large host. The budget should follow what the process may actually use, taking physical memory, the control group's limit and the address-space limit into account, with a sensible floor. A single check should be able to go past the budget up to that usable amount.

Right now kRZPageMemoryBudgetBytes sets the shared ledger-plus-idle-pages budget at 1 << 30 no matter how much memory the machine has. A separate kRZPageKeepForMemorySeconds of 180 protects recently used pages from being dropped for memory. On a container with a small cgroup limit, a 1 GiB budget lets the process grow until it is killed. On a large box it refuses work with 503 much too early. I'm replacing the fixed figure with two constants: kRZMemoryBudgetFloorBytes, still 1 << 30, and kRZMemoryBudgetShare, 4. The budget becomes a quarter of the least of the three limits and never drops below the floor. That least value is also kept as what the process may use, so a single check can run past the budget up to it instead of being refused.

I'm removing the keep-for-memory span. Under the new ledger, idle pages are dropped least recently used first until the budget fits, and a protection window would only keep us over the limit. When no limit can be read, the budget falls back to the floor and usable memory is unbounded. I also need to document the ledger's wider contents: decoded copies and fetched bodies. Uploads are now judged on their head before any of the body is read, so that goes in the wait comment. Tests should pin MemoryBudgetOf at the floor, at the share, and with no limits. They should also check that an oversized upload waits or gets 503 before its body is read.